Threading by subject goes wrong when messages come from UTF-8 forums. Subjects are compared by Windows-1252 letter case. As a result, "ПРИВЕТ" and "привет" never join, and unrelated Cyrillic subjects can merge. A search that mixes forums also fails to link a Windows-1252 "Café" with a UTF-8 "CAFÉ". Subjects in either encoding should compare with their case properly folded.

Today BuildThreads joins top containers through a SubjectTable keyed on BaseSubject's view, and SubjectHash/SubjectEqual fold case by Windows-1252's letters. On UTF-8 bytes that folding is wrong. For example, "К" (D0 9A) and "Њ" (D0 8A) differ only in a byte that Windows-1252 reads as "š"/"Š", so they would fold together, while real Cyrillic or Greek case pairs never meet. ThreadMessage carries no encoding at all, so I add a utf8 flag. The rows that feed it need the flag too, probably set by the host's per-forum encoding.

I keep the old path unchanged when no message is UTF-8, so pure Windows-1252 archives behave exactly as before. If any subject is UTF-8, every base subject becomes a key: converted to UTF-8, simple-case-folded, with blank runs collapsed to one space. These keys go into an exact-match IdTable. They are stored in a deque so the table's string_views stay valid. Tests should pin down Cyrillic and Greek joining, К/Њ staying apart, a mixed Café/CAFÉ pair joining, and the unchanged pure Windows-1252 behaviour. The header comment on BaseSubject also needs to describe the new comparison.